The save-the-result code is hard to read because the names it relies on say nothing about what they are. The result window is called Window3. The localized texts for the save dialog and the unsaved-changes prompt live in SprachModul, under cryptic German-flavoured names like msg_CC_Massage1, kSaDlg_PromtText and msg_CC_CaptionDontSave. Anyone maintaining the save flow has to decode these first. I want the code to use descriptive English names for the result window and its texts. Behaviour must stay the same, and so must every string users see and every existing translation.

In this file, saveResultAs, showUnsavedMark and promptToSaveResult work with the result window through Window3::ifOpen(), and writeList takes it as a Window3 parameter. Their user-facing text comes from SprachModul. saveResultAs asks for a path with kSaDlg_Title and kSaDlg_PromtText, and reports a failed write with kSaDlg_Error. promptToSaveResult builds its message from msg_CC_Massage1, the window title and msg_CC_Massage2, then offers msg_CC_Explanation and three buttons: CaptionSave, CaptionDontSave and CaptionCancel. confirmReplacing reuses CaptionSave and CaptionCancel. None of this is wrong, but the names carry no meaning, and the typos in "Massage" and "Promt" make them worse.

The rename is project-wide. The window class becomes ResultWindow, the text namespace becomes WindowTexts, and the main window, menu bar and widget members get descriptive names too. In this file that means only swapping identifiers. The control flow stays untouched: the QPointer check after the modal save dialog, the handling of Declined and Failed outcomes, the beep before the error box, and the loop that runs while state.resultModified is set. The new text accessors map one to one onto the old ones: savePromptMessageStart and savePromptMessageEnd, savePromptExplanation, savePromptSave, savePromptDontSave and savePromptCancel, plus saveDialogTitle, saveDialogPrompt and saveDialogError. I keep the prompt's argument order exactly as it is, because the Action, alternate and cancel positions decide what PromptButton comes back.

I could add aliases and keep the old names working, but that would leave two vocabularies in the code. Translations are what must not break. The accessors keep their translation context ("SprachModul", "App") and their disambiguation strings, such as "W1_ST_OriginalFramerate" and "kDatei". Only the C++ function names change, so the existing translation files still match. I have to leave those literal keys alone even though they look stale.

Edge cases are limited to compile-time breakage. Every caller of Window3, SprachModul, MenuBar1 and the old widget members has to move in the same step. That includes the acceptance tests and the main-window event tests, which reach into members such as CheckBox1 and EditField1. Menu item object names that tests look up by string, like "EditKonvertiere" becoming "EditConvert", also have to agree between the menu definition and the tests. Anything that looks up widgets or menu items by objectName at runtime would fail silently rather than at build time, so those lookups still need a look. The long lines get reflowed to stay within the formatter's width.

Tests should confirm that nothing changed for users. The save and don't-save prompt still shows the same English text with the result window's title inserted. Save, Don't Save and Cancel still map to the same outcomes. A failed write still beeps and shows the path and the reason. The existing acceptance tests, updated to the new names, should pass unchanged in what they assert. Checking that a translated locale still resolves the renamed accessors would show the context and disambiguation keys survived.